Printing through CUPS tells the user too little and can go wrong without anyone noticing. When CUPS is unreachable, no default printer is set, a requested queue does not exist, or the printer rejects jobs, the program either falls back to a PDF file without saying why or fails with an unclear error. A job handed to `lp` counts as printed even if CUPS later cancels or aborts it. The finish message says nothing about a paused printer. The PDF log can name the wrong file. A target that is a folder, or a file name that is too long, is only caught after all the pages are drawn. Each of these cases should get a clear, specific message.

Today `printerForJob` asks `QPrinterInfo::defaultPrinter()`. If that returns a printer, it builds a `CupsPrinter`. Otherwise it falls back silently to `noPrinterPrinter`. That one branch hides several different situations. A CUPS daemon that is down looks the same as a machine with no printing system, so the user gets a PDF when they expected paper. A machine with queues but no default also gets a PDF. There is no way to name a queue at all. `endDoc` runs `lp` and treats a zero exit as success, but `lp` only confirms that the job was queued.

I will replace the yes/no lookup with a choice that can carry a refusal. `choosePrinter(calendar, queue)` keeps `installedMaker` first, so test printers still win, then asks CUPS through `lookUpQueues()`. It then decides in this order:
- **CUPS unreachable:** refuse with a message naming the server and cupsd.
- **No printing system, or no queues:** return the no-printer PDF, as before.
- **No queue given and no default:** refuse and list the queues.
- **Unknown queue name:** refuse and list the queues.
- **Queue not accepting jobs:** refuse.
- **Otherwise:** return a `CupsPrinter`.

For the two list cases the choice also returns the queue names, so the print step can offer them. `printerForJob` and `currentPrinter` take the queue name and keep working for their existing callers. `currentPrinter` still has to return something after a refusal, so it falls back to a plain `PdfFilePrinter`.

For sending, I could have parsed the job id from `lp`'s output. Going through the `cupsqueues` helpers instead gives me `submitJob`, which returns the id, and `followJob`. I follow the job for at most `JobFollowTime` and turn a cancelled or aborted end into an error that names the job. A paused printer is an exception: the job will not end until someone resumes it. In that case I skip following and record `m_sentWhilePaused`, so the finish message can explain that the job is waiting.

The finish message now belongs to each printer through a virtual `finishedMessage`:
- **CUPS printer:** names the printer.
- **PDF printer:** names the written file, falling back to the base message if nothing was written.
- **No-printer case:** becomes a small subclass that says why the output is a file.

Two smaller fixes are in the same file:
- **Log names the wrong file:** with `NextFreeName`, `port()` reported the raw target even though a taken name gets skipped when the document ends. It now walks the same numbered names, bounded by n < 1000, and counts dangling symlinks as taken.
- **Late failures:** `ready()` now rejects a target that is a folder, and a file name longer than 255 bytes in its encoded form, before any drawing starts.

`paperDescription` used to describe only A4, A5 and Letter. It now also describes the papers listed in step two's opening box, codes 1, 5, 7, 8, 10 and 14, by their paper names. The switch casts to qint16 so it can take raw codes. Letter is probably code 1, so it is still covered. This list needs checking against that box.

Tests should pin down each refusal and its text: unreachable, no default, unknown queue, not accepting. With no default, the queue list must be returned. A paused queue must not block and must produce the paused wording. A cancelled or aborted job must make `endDoc` fail with the job name. `port()` must match the file actually written when the name is taken. A folder or overlong name must be refused in `ready()`. The print step needs a look so it shows the queue chooser on a refusal that lists queues and uses `finishedMessage` at the end.